A fan report written straight from a chooser row, such as the command-line selection with a report path, is assembled separately from the report that the fan sheet produces. The two can drift apart. Both should give the same one-page report, for general and smoke fans alike.

Right now the sheet gathers everything for its report (rows, curve, operating and duty points, pressure label, axis title, system number) into a FanSheetReportInput via MakeSheetReportInput. The command-line path does something else: it calls MakeChooserReportRequest from ChooserReport with the cells, run, curve and a smoke flag, so its rows and titles come from separate code. I want a single route. I'll declare a conversion from FanSheetReportInput to FanReportRequest, which means this header now includes FanReport.h. It picks SmokeFanReportRows, using fullPressure, for smoke fans, and FanReportRows, using the pressure label, otherwise. Next to it goes a chooser entry point that fills a ChosenFan, builds the general or smoke sheet handoff from the cells and the run, and passes run.fullPressure with an empty system number.

The command-line call then needs req.kind in place of the bool. Whether ChooserReport is still used anywhere needs a look. A test should check that a chooser row and the sheet produce the same rows and chart for both kinds, with the system number left empty.